Exporting a dataset to CSV, XLSX or ODT walks the dataset itself. It moves the current record to the end and uses the dataset's own reading to get every row, so memory grows with the size of the result. Large exports also freeze the export window and cannot be stopped. The export should read the same rows in the same order, with the same formats and calculated fields, without moving or growing the dataset. It should also let the window show progress and cancel the export partway, leaving no file behind when cancelled.

Right now `exportarDataset` checks that the dataset is active and not being edited, then starts the writer. It calls `contagem()`, which forces every row into the dataset's memory, and reports that total through `aoContar`. Then it blocks the dataset's signals with a `QSignalBlocker` and walks it from `primeiro()` through `proximo()` until `noFim()`, copying each chosen field's value and text into the cells. Afterwards it emits `aposRolar` so the grids catch up, and it does the same on the exception path. The dataset ends up on its last record, and everything read stays loaded. Because `aoAvancar` returns void, the caller has no way to stop the loop.

The root cause is that the dataset is the wrong thing to iterate. Its cursor is shared with the UI and with detail datasets, and it caches rows. I'd rather read the statement again through a forward-only cursor over the dataset's SQL and parameters. `db::CursorSequencial`, built from the dataset with `ContagemPrevia::Sim` so a total is available up front, should give values and texts by field index with the dataset's types, formats and calculated fields. Once the dataset is never moved, the signal blocking and the `aposRolar` re-emit both go away, including the messy unblock inside the catch. I considered keeping the dataset walk and only adding cancellation, but that would leave the memory growth and the moved position in place.

The edit check stays, with a different reason: the re-read rows would not contain the pending edit, and posting it is the user's decision. Cancellation works through `aoAvancar` returning bool. When it returns false I return `ResultadoExportacao::Cancelada` without calling `concluir()`, so destroying the writer discards the temporary file and leaves any earlier file untouched. A null `aoAvancar` means never cancel. The function returns `Concluida` after `concluir()`, and the header marks the result `[[nodiscard]]` so callers must handle it. Errors from the cursor should still come out as `db::ErroBanco`.

Outside this file, the header changes the callback signature and documents the new contract. TfExport passes a throttled `aoAvancar` that updates the bar, pumps events and returns false once cancel was requested. It routes Cancelar, Escape and window close to a flag while exporting, and disables the choice controls during the run. Any other callers of `exportarDataset` need a look so they handle the result.

Tests should pin a few things. After a CSV export the dataset stays on row 0 and is not at the end; the existing test that expected `n - 1` flips. A query that returns more rows than the dataset reads on open must still export every row, in order and matching the dataset's texts, for each format. A cancelled export leaves no file in the folder and preserves an existing one. The edit-in-progress refusal still writes nothing.